Libraries that are loaded on demand, such as shell32, comdlg32, advapi32, winmm and comctl32, are released again by static or member cleanup. Calls into them can then reach freed code, for example a tray icon being removed late in shutdown or a sound still playing. Once loaded, these libraries should stay loaded until the process ends, and the cached function pointers should always remain valid.

Each of these sites wraps the result of LoadSystemLibrary in a ModuleHandle, which probably calls FreeLibrary when destroyed, and then takes a raw export pointer from it. In NotifyShell both are function-local statics, so the handle is destroyed during static teardown. The cached notify pointer stays behind, and any late caller, such as a tray icon removal during exit, could jump into an unloaded module. The old comment saying the library is "kept until the program ends" does not hold. WaveSoundOutput has a similar lifetime problem: winmm_ is freed with the object while an asynchronous PlaySoundW might still be running. I could try to order destructors, but that is fragile across translation units. A load that is never paired with a free states the intent directly, and the process exit reclaims the module.

So I'll give each caller an HMODULE from a process-lifetime loader. I'll drop the ModuleHandle members and fields, and the winmm_ member in the header probably goes too. I'll also correct the comments that promise "kept until the program ends". The module_handle.h include probably still supplies FindExport or the handle types, which needs a check. A load failure still yields a null module, and FindExport should return null so the existing null checks keep working. A test should show that a resolved export can still be called after everything that looked it up has been destroyed, and that loading the same library twice does not break that.